The table monitor benchmark no longer measures the same work on both sides. Reading a table's opening now sets the end of the fills, credits and drop window by itself, so the explicit MaxDate call in the timed table switch is redundant and counts the work twice. Several queries no longer hang off a master dataset: the next game and the opening's cash queries. They drop out of the statement script given to isql, so its comparison figure is too low. The isql runs are also too short, so its start-up cost distorts the per-switch and per-refresh numbers. All three need fixing.

Right now the table-switch timing lambda calls showTable for the next table and then stol->setMaxDate(stol->openingBound()). After the timing, I build the isql script for a switch by walking stol->datasets() and taking every open dataset other than ZQ_T that has a master(), then appending ZQ_GameHist and ZQ_GameResult by hand. Both isql figures divide by the same `repeat` used for the in-process mean, after subtracting one empty isql run.

The data module changes under this. ZQ_NextGame loses its master link. ZQ_TableCash, ZQ_KassaMinus, ZQ_KassaPlus and ZQ_SDrop also lose theirs and are now driven by followOpening, which sets the opening and MaxDate to openingBound() whenever the opening is read. So the manual setMaxDate in the lambda only repeats work that showTable already does, and it would inflate the measured switch time. It goes. The test file drops the same call. For the script, the master() filter no longer catches these five queries. The simplest fix is to extend the hand-written list that already holds the game history and result: ZQ_NextGame, ZQ_GameHist, ZQ_GameResult, ZQ_TableCash, ZQ_KassaMinus, ZQ_KassaPlus, ZQ_SDrop. I also considered filtering on isOpen() alone. That would pull in datasets the switch never re-reads, such as ZQ_CanOpen, so an explicit list matches the switch better. ZQ_StolClose keeps its master on ZQ_StolHist, so the loop still picks it up if it is open. literal() writes in whatever parameter values each dataset currently holds, so the script uses the last table shown and its real MaxDate. I probably still need to check that ZQ_NextGame's parameters are set at that point, since it no longer follows ZQ_Stol.

For isql, `repeat` suits the in-process loop but is small compared with process start-up. The empty-script subtraction is noisy, and that noise divided by a small count swamps the per-statement cost. I give isql its own fixed count of 200, so the repeated script dominates and the start-up error shrinks by that factor. The comment says why.

The blank-line tidying around the namespace is cosmetic. As for tests, the unit test should pin down that showTable alone yields the right KassaMinus, KassaPlus and SDrop sums, and that a caller-given setMaxDate still narrows the window. The benchmark itself only needs to run and print plausible figures.